With mixed precision on the GPU, Magnifex casts a network's inputs to the chosen 16-bit type, BFloat16 or Half. Autocast's own casts inside the network do not follow that choice, so operations like matrix products may run in a different type than the inputs. Computation inside the network should use the same 16-bit type that was picked for the inputs. That keeps precision and speed as the user chose, and it matches what the device supports.

In `run_network`, when the GPU is in use, `set_cuda_autocast(mixedprecision)` only turns CUDA autocast on or off. The 16-bit type is worked out afterwards by `autocast_type(true, mixedprecision, use_bfloat16, bf16_capable)`, and it is used only to convert the tensor inputs with `autocast_to`. Autocast therefore keeps whatever dtype it has by default, probably Half, for the ops it casts inside the network. The result is that with BFloat16 selected, the inputs arrive in BFloat16 while matmuls run in another type. I will compute the type first and pass it to `set_cuda_autocast` along with the flag, so inputs and in-network casts agree. `set_cuda_autocast` needs a second parameter that sets the autocast GPU dtype when a type is given, and its other callers need checking.

The existing test only checks that the output comes back as float, so it cannot catch this. I want a probe module that does `torch.mm` on float inputs and reports the dtype the product came out in: 1 for BFloat16, 2 for Half. The cases are BFloat16 requested and capable, Half requested, BFloat16 requested but not capable (which falls back to Half), and BFloat16 again. The last case makes sure the setting does not stick from the previous call.